When the DataBase store is torn down, the cameras it holds are stopped one at a time. Each stop waits for that camera's workers, including an open that may still be hanging. With many cameras, shutdown takes about the sum of their waits. Shutdown should take about as long as the slowest camera, and a camera that is still waiting to connect should not start a connect on the way out.

Today the store has no destructor of its own that stops cameras. Each camera's workers end when the camera itself goes away, through stopWorkersAndJoin. That join may loop, re-breaking an open in progress until it returns, so camera after camera the waits add up. The store keeps cameras in several sets: cameras_, allCameras_, liveShowCameras_, onlineSearchArr_, keyAddCam_Arr_ and changePwd_Arr_. The same camera can sit in more than one set, so I need one deduplicated list, keyed on the raw pointer, gathered from each set's snapshot with null entries skipped.

I'll give DataBase a destructor that calls a stopAllCameras helper. The helper hands that list to WzCamera::stopTogether. stopTogether first calls off every connect, then tells every camera to stop, and only then joins them on a bounded pool of threads. I'll name the pool size of 16 as a constant here rather than rely on the default, so the choice is visible. Stopping cameras in parallel from the store would be simpler, but it lets a camera still waiting in the connect gate start a connect while the others are already stopping, so the call-off has to come first across all of them. A test should check that a camera held in two sets is stopped once. It should also check that a waiting connect never runs during teardown.